Every fuzz target repeats the same start-up hook that silences console logging and, for the signer targets, initialises OpenSSL once. The copies can drift, and a new target is easy to write without it. The setup should be defined once and shared by all fuzzers.

Today each fuzzer defines its own LLVMFuzzerInitialize. In the KeyStore, PKCS#12, pending key-pair and certificate targets it calls OrvalisLibrary::silenceConsoleLogging and kestro::signer::initOpenSslOnce. The request-path target only silences logging. Each file includes host/LogSetup.h, and the signer ones also include signer/OpenSslSetup.h, just for this hook. The duplication is the whole problem. The hook's behaviour is fine, but it lives in five places.

libFuzzer allows only one LLVMFuzzerInitialize per binary. So I plan one shared definition in a common source that the build links into every fuzz target. Every per-file copy then has to go, along with its now-unused includes, or the link fails on a duplicate symbol. The build rules need a look to confirm the shared source reaches each target exactly once. The request-path fuzzer will now also initialise OpenSSL. That is probably harmless because the call is once-only. A check should build every target, run each briefly, and confirm there is no console log noise and OpenSSL is ready before the first input.